When a journal record refers to an entry that has since disappeared, the change builder yields nothing. The catalog then keeps the entry, because its deletion may never be reported: it may have been removed after it left the volume. Such entries should be turned into delete changes instead. The directory/file state should also come from the entry as it is now, not from the journal's record. Callers that resolve an entry purely by its reference need one shared way to get either its current place or a delete.

Today MakeChange returns the delete form only when the journal record's delete bit is set. Otherwise it allocates a change, takes the state from source.directory, and calls FillFromFileRef. That opens the entry and silently returns when it is invalid, so the name stays empty and MakeChange returns an empty record. A vanished entry is therefore dropped, and if its delete never reaches the journal in a form we see, the catalog keeps a stale entry. I want MakeChange to open the entry itself. If the entry is invalid it returns MakeDeleteChange with the record's refs. If it is valid, it takes the state from entry.directory(), since the entry may have been replaced since the journal read it. The empty result then means only "exists, but no path".

To avoid opening the entry twice I am splitting FillFromFileRef. The body moves into a FillFromEntry that takes an already open handle, and FillFromFileRef keeps its behaviour by opening the entry and delegating. VolumeMonitor::VanishedChange does the open-then-MakeChange-or-delete dance inline. I am folding that into a ChangeByReference helper, which returns a delete with parent 0 when the entry is gone, so other callers such as the subtree expander's re-resolution can probably share it. The header comments need updating too. A test should check that a non-deleted record for a missing ref yields a delete change, that the state follows the live entry, and that an existing entry without a path still yields empty.